Everything UI-related lives in a single catch-all `shell` directory and namespace. Window modules, clock and plot settings, connection files, test-bench mask inputs and the toolkit wrappers all sit together there. Split them into areas grouped by purpose so people can find code and see how it depends on other code. The RfCommonUI bindings must keep exposing the same routines under the same names and behave exactly as before.

Today this binding file pulls in the app window, clock text and window-module headers from `shell/` and calls `shell::app_window::addMenus`, `shell::handleInput`, `shell::clock2str` and `shell::app_window::module()`. The dumping ground is being split. Application windows go to `windows`, clock and plot settings to `settings`, toolkit wrappers such as Handle, Control and dialogs to `toolkit`, connection settings to `files`, and mask inputs to `testbench`. This file has to follow the moves. `clock2str` now comes from `settings`. The app window module and `handleInput` now resolve through `windows`. The registered names stay untouched: "RfCommonUI", "VX_AddMenu" and "Clock2str", with their arities.

I am moving namespaces along with directories rather than keeping `shell` as a forwarding alias. An alias would hide the new dependency structure. Every other caller of the old headers, including the app window sources that now spell out `toolkit::Handle` and `toolkit::current()`, has to change in step. Build files probably need updating for the new directories too. A test should check that these routines are still registered with identical names and arity. It should also check that `clock2str` produces the same text for a sample clock vector as it did before the move.